A journal row's post involves several steps: recording the user's changes for the audit, applying the posting rule, and capturing the row for undo. Each component hooks the data set's handlers on its own, so the order depends on which one attached last. As a result, the audit can report fields that the posting rule set, and undo may not capture what is actually written. The journal's post and deletion steps should run in one fixed order, owned by a single place that does not depend on any window.

Today `Attach` saves the data set's post, delete and error handlers and installs the recorder's own private handlers (`beforePost`, `whilePosting`, `afterPost` and the delete counterparts). The edit history does the same with `beforePost`, `afterPost` and `afterOpen`, calling the saved handler first and then capturing. Whatever was attached last therefore wraps the rest. Getting the order the journal needs depends on attach order across unrelated code: the recorder must compare before the posting rule changes the row, and the undo capture must come after it. That is fragile. I could try to pin the attach order, but it would still be implicit. Instead, I'll let an owner drive the steps itself. The recorder gains `Follow`, which sets the same target as `Attach` but takes over no handler. It also exposes the steps publicly: `reportChanges`, `reportDeletion`, `runRecords` inside the write's transaction, `dropRecords`, and `takeRefusal`. `takeRefusal` drops the records of a refused post or edit and returns true only for the first refusal, so later refusals are the owner's to report.

`Attach` stays for callers that want the old behaviour. It becomes `Follow` plus handlers that call these steps and then the saved ones, except that `afterPost` calls the saved one before `dropRecords`. A new `attached_` flag lets `Detach` restore handlers only when it actually took them, while still clearing `dataSet_` after a plain follow. `Follow` calls `Detach` first, so moving from an attached recorder to a following one restores the earlier handlers. Tests should check that fields set by the posting rule are never reported, that `Follow` and `Detach` leave the data set's handlers untouched, and that a refused post drops its records.